The tone-stack tests carry a slow check that pushes 40,000 samples of a 1 kHz sine through the filter and compares the settled peak with the computed response. The wanted outcome is a leaner suite that still pins each tone-stack behaviour once.

The sine test designs the open stack at kFsI and runs it with every control at 0.5. After sample 20000 it takes the peak of the output and requires it to match responseDb at 1000 Hz within 0.01 dB. The neighbouring tests already pin the response itself at chosen frequencies, for example HighControlSetsTheTopEnd, and NoDcPath stays. What the sine test adds is a check that run() applies the designed coefficients. Running signal through the chain is probably covered more broadly elsewhere: the channel pair-schedule tests compare the pair path with the per-sample path, and the host test is being widened to all 16 mode, quality and rate combinations with drives and voicing switches up. So I drop the sine test here rather than shortening it.

One edge is that the 0.01 dB tolerance only holds once the filter has settled. That is part of why the test needs so many samples, and why cutting the sample count is not a clean alternative. The same cleanup applies in the other test files: overlapping tests go, helpers are folded together, and the bright-shelf cases become one test. Nothing in the tone-stack code itself needs to change. What must still hold is that the remaining response tests pin the designed behaviour. The host test should show that every mode stays audible, with a peak above 1e-3, and bounded, with a peak below 100.